When a bank file gives feedback on a particular choice (GIFT "#..." after a choice, or Moodle per-answer feedback), that feedback has to stay with its choice. Today it can end up under the wrong letter or be mixed into the general explanation, and shuffled answers make this worse. The feedback should follow its choice wherever the shuffle puts it. It should appear after the explanation, labelled with the letter the screen shows, both in the answer window and in the summary. Otherwise learners are told the wrong thing about the choice they picked.

The answer window text built by `answer_window_text` starts with the verdict and "The answer(s):", then repeats the question and its lettered choices, then adds the explanation. I suspect per-choice feedback from a bank file is being merged into the explanation when the file is read, with the file's own letters written in. That holds only while the order matches the file. Once `arrange_answers` shuffles `answer_text` and `is_correct` into their screen slots, those baked-in letters point at the wrong choices.

I'll keep the feedback as a `choice_feedback` array that runs parallel to `answer_text`, using the same seven slots with slot 0 unused. `arrange_answers` then permutes it with the other arrays, and the letters are added only when the text is displayed, using screen positions. The other option is to rewrite the letters inside the explanation after each shuffle. That means parsing text and would break any explanation that happens to begin with "A:". Keeping the fields separate also lets the GIFT and Moodle writers give each choice its own feedback back and keep the general feedback as the file had it. The readers, the writers, `arrange_answers` and `answer_summary` all need a look.

The test should fix the output format. The explanation comes first, then one "X: text" line per choice that has feedback, in screen order, then the blank line. Choices without feedback are skipped. I'll run it twice, once in file order and once with an order that moves chown to C and umask to B, so any stale letter fails. The summary gets the same lines joined with spaces instead of CRLF.